Printing photos and the custom background picture on the thermal printer gives poor results today. The picture is rastered one fixed way, with no way to brighten it, raise its contrast or choose a different rastering that suits a given image. Text that is too long for its box simply overflows. Users want, for each picture element and for the "Eigenes Bild" background, controls for brightness, contrast and the kind of rastering. They also want a text option, "Größe anpassen", that shrinks the font up to the set size until the text fits its frame.

The properties panel now has a "Bild" group for picture elements with only a few fields, such as keeping the aspect ratio. The "Text" group ends with the invert checkbox. The background section offers presets, a custom image and a folder button, but nothing that says how that image is prepared for print. In the model an element carries no tone settings and no fit flag, so the panel has nothing to bind such controls to. I am adding a TPictureTone to the element and to the document background. It holds Brightness and Contrast in -100..100, where 0 means unchanged, and a TDitherMethod of diffusion, Atkinson or ordered. Text elements get a FitText flag.

The picture element and the background need the same three controls, so I am building one reusable tone group. I give it a title and a name prefix ("Img" and "Bg"), which yields object names such as TbImgBrightness, TbBgContrast, CbImgDitherMethod and GbImgTone. Two hand-built copies in the form would drift apart. The element group reports edits through the usual E() path. The background group goes through LabelPropsChanged, like the other label fields. "Größe anpassen" is a checkbox at the foot of the Text group, so that group grows from 330 to 356. I am also replacing the placeholder caption with a shared hint helper and dropping the local SetTextColour.

Several edge cases need care. Selecting an element must fill the sliders and the method list without marking the document modified. The panel reads values on show and must not write them back. The method list only makes sense while the picture is actually rastered, so unticking ChkImgDither must disable CbImgDitherMethod. The background tone group must be visible only while the preset is bpImage. It has to appear when "Eigenes Bild" is chosen and vanish when the user switches back to another preset. The layout is computed, so the tone group has to sit directly under the group it belongs to, with the usual 8-pixel gap.

In this test file I am extending the table in EachElementControlWritesItsField. Ticking ChkFitText must set FitText. Moving TbImgBrightness to 35 must give exactly a tone of {35, 0, dmDiffusion}, which shows that the other fields are left alone. TbImgContrast at -60 must give {0, -60, dmDiffusion}. Index 1 in CbImgDitherMethod must mean dmAtkinson. These rows reuse the table's existing checks on the title's modified marker and on the untouched geometry.

A new test covers showing and placement. It gives a picture element a tone of {-40, 25, dmOrdered} and reselects it. The test then expects the tone group to be visible, placed at the bottom of GbImage plus 8, with the slider values matching and the list on index 2. Doc().Modified must still be false. Unticking the dither checkbox must disable the method list. For the background, the test loads a grey PNG through BitmapToPng, which is why picture_io.h is included. It selects index 7 and asserts that the preset is bpImage. The tone group must then be visible at y = 8 + 330 + 8, below the label group. Setting contrast 70 and Atkinson must store {0, 70, dmAtkinson} in Doc().BgTone. Choosing index 1 must hide the group again.

Beyond this file, the renderer and the mono conversion still need to apply brightness, contrast and the chosen method, and they must honour FitText when drawing. The JSON writer should emit these fields only when they differ from the defaults, so existing files stay unchanged. I still need to check the reader for the new keys.